When a stage ends, the player goes straight from the comics to the next stage's sort blueprint, with no travel step in between. A flight screen should appear after ComicsScreen and before SortBluePrintScreen, so moving between stages feels like a journey. The stage-run tests must expect that order.

The stage-run tests check the exact order of main screens. After a stage is finished they expect DecorBluePrintScreen, ComicsScreen and then SortBluePrintScreen for the next stage. That holds both on a fresh start and when a saved run resumes at stage "5_" after being killed. The change I am making inserts a FlyPlanScreen into the stage-end flow, so both expectations are now wrong and need that screen between ComicsScreen and SortBluePrintScreen. I am keeping the rest of each expected list unchanged so the tests still pin down where the new screen sits, not only that it shows up.

The flow code that opens the next stage after the comics needs a look. It has to push the fly screen first, and the fly screen probably moves on to SortBluePrintScreen by itself, since the scripted input in these tests is probably not changing. The resume case matters most here. A stage reloaded from a save must still pass through the fly screen, which means the save state and the transition logic cannot skip it. The later assertions, such as the sofa still being in the save, should keep passing.